SVG output is moving to being drawn by Graphviz. Graphviz splits a multi-line label into one text element per line, and it does not draw a label with an escape the way it is written. The names test still demands that every name appear whole as one text, so it would fail. The test should check that each node keeps its name as text under the new drawing.

Today the SVG branch of EveryOutputKeepsTheNamesAsText collects every text element and requires that set to equal names() exactly. That holds only while each node's name is written as a single text. Once Graphviz draws the picture, a name containing a newline becomes one text per line. A name with a backslash is probably read as an escape by Graphviz, so its drawn text need not match the name. Comparing text sets would then fail for reasons that are not bugs.

Graphviz titles each node group with the node's name, and the svgItems helper now exposes that title. So I check that the set of node titles equals names(). That carries the exact-name guarantee without depending on how a label is drawn. Text checks then stay meaningful where they are well defined. Each name with no backslash or newline must appear among the texts. The multi-line name must contribute "two" and "lines" as separate texts, counted together as exactly two. The no-script check and the well-formedness check stay as they are.